In the stay database window, a new entry gets its identifier only when "Zapisz" is pressed. The number shown after "Dodaj wpis" is just a guess. Costs typed for the new guest before saving are filed under that guessed number. If another desktop adds an entry meanwhile, those costs end up under someone else's stay. The identifier should be reserved for good as soon as "Dodaj wpis" is pressed, even if that leaves gaps in the numbering.

Two other problems need fixing at the same time:
- Moving through the list with the keyboard should load the line moved to, just as a click does.
- "Zapisz" and "Wymeldowanie" must refuse, with a message, when no line is selected. Today they can write over the entry shown last.

Today "Dodaj wpis" (SpeedButton7) only shows the next value of the counter in \ADMINI\id_n.dat and leaves the counter alone. Abandoning the new entry therefore offers the same number again. The counter is taken only at "Zapisz". If another desktop moved it in the meantime, the entry quietly gets a different number and the label is updated after the fact. That is tolerable for the record itself. It is wrong for everything keyed by the identifier before the save, though. Costs typed for a new stay are written to ledgers named after the number on screen, such as \KOSZTY\2_kawa_vat.dat. A later renumbering leaves those ledgers pointing at whichever stay finally receives that number.

The fix is to take the identifier from the register when "Dodaj wpis" is pressed and keep it through "Zapisz". I could instead try to rename ledger files at save time when the number changes. That would be fragile and would race with the other desktop doing the same thing. Reserving up front costs only gaps in the numbering when an addition is abandoned or replaced, and that is acceptable. The save path then must not take a second number. It should write the one already held and leave the counter as it stands.

The edge cases follow from that. Abandoning an addition, whether through "Zaniechaj" or by navigating away with Button5, must leave the counter advanced. The next "Dodaj wpis" then shows the following number. "Zapamiętaj i wstaw" (menu e2) during an addition replaces the reserved number with the remembered one, 50 in the test. The label must switch to it at once, and the reserved number is simply dropped. Concurrent desktops are the point of the change. While this window holds 3, a call to rejestr().wezIdentyfikator() from elsewhere must return 4. After the save the entry is still 3 and the counter file reads 5.

Keyboard navigation in the list probably updates only the current index, without loading the record into the form. "Usuń z listy" (SpeedButton4) would then act on the wrong entry or on a stale form. The keys to cover are arrows, Page Up/Down, Home/End and type-ahead, which in this view matches lines that start with the apartment number. Each should load its line the way a click does. The guest window needs the same treatment, so the two should behave alike.

The last problem shows up after a filter that matched nothing. The form looks empty, yet the current record index still names the entry shown last. "Zapisz" and "Wymeldowanie" (SpeedButton22Click) should check that a line is actually selected. If none is, each should show "Na liście nie zaznaczono żadnego wpisu." and do nothing else. That means no write to umowy_n.dat, no archive file umowy_ar.dat, and the typed text left in the form. Adding a new entry must still work with an empty list.

The tests should pin down several things. The counter value right after "Dodaj wpis" and after abandoning. The number a competing taker receives while an addition is open. The saved identifier, the label and the final counter. The label before and after an insert during an addition. Each navigation key checked against the line it loads, then one deletion checked against the remaining records. For the two refusals: the exact pair of messages, the untouched data file, the absent archive and the preserved form text.